When the test helper that re-renders the scene offscreen for comparison against the host screen cannot make the scene's GL context current, it carries on and draws with no usable context. It should report a clear test failure and give up on the comparison, so that the failure is not misleading.

In SceneOnHostScreen, the fixture moves the mouse and then calls Frm->Surface->MakeCurrent(). It goes straight on to copy Board and Frm->Matrices and to set up a TQuadric for an offscreen redraw. Nothing checks whether MakeCurrent actually worked. Whether MakeCurrent can report failure still needs a look. Under a headless or broken platform, the context may not become current. The GL calls that follow would then run against nothing, or against whatever context was current before. That probably leads to a crash or to a wrong scene, which then shows up as an unrelated mismatch.

The function already returns std::optional<QRect>, so I can use its empty result. I compare QOpenGLContext::currentContext() with Frm->Surface->Context(). This catches the case where no context is current, and also the case where a different context is current. On a mismatch, ADD_FAILURE records a non-fatal failure with a clear message, and the function returns std::nullopt. I use ADD_FAILURE rather than a fatal assertion because the function returns a value. I need the QOpenGLContext include. A test for this should show that a context which cannot be made current produces this message and an empty result.